`norvex serve` should be able to serve GET /metrics alone, without the token, on a separate HOST:PORT given with `--metrics-address`, so a Prometheus on another machine can scrape it while every other route stays on 127.0.0.1. The tests need to start the service with that option and find out which port the metrics ended up on.

The test harness's Service starts the serve process and reads its first output line. It takes the port after the `http://127.0.0.1:` prefix, or -1 if the prefix is missing, and loads the token from the token file. With a metrics address, run will print a third line, `http://HOST:PORT/metrics`. A test that passes port 0 cannot scrape anything until it knows which port was bound. So Service has to read that line and expose it as metricsPort(), which defaults to -1 like port_.

I read the third line only when the args contain `--metrics-address`. Otherwise the line never comes, and waiting for it would probably hang the constructor. I take the port from after the last colon, so an IPv6 host, which run prints without its brackets, does not get in the way. atoi stops at the `/metrics` that follows the port. Exact matching means a `--metrics-address=…` form would go unnoticed, so tests should pass the option and its value as separate arguments. A test should start the service with `127.0.0.1:0` and check that metricsPort() is positive and differs from port(). It should check that /metrics answers there without the token, and that other routes are not served on that port.